The reference server used by our load and latency tests writes monitor protocol replies as literal strings, such as "200-Hello…", "208 New event" and "201 " plus the alarm text. It also matches the "Poll" command by a bare literal. The real monitor server, the load client and the benchmarks are moving to one shared definition of reply codes, reply texts and command names. The reference server should speak the same protocol from that shared source, with byte-for-byte the same wire output, so it cannot drift from the real server when codes or wording change.

Today TReferenceServer builds every reply inline. On accept it sends a three-line greeting: "200-Hello", "200-Version 0.0", then "200 Send ID", each ending in CRLF. In Serve it answers step 0 with "200 Send name" and step 1 with "200 Welcome". A "Poll" line gets either "201 " followed by the stored alarm_ or "200 Ok", and the second case marks the peer as waiting. Anything else gets "200 Ok". On a wake, every waiting peer gets "208 New event". The numbers and words are duplicated here and in the real server, so a change on one side can silently break the other.

The shared protocol header the other files now include already provides kReplyOk, kReplyAlarm, kReplyNewEvent, kCommandPoll and the greeting texts. I will use those here too. I will add a small ReplyLine helper that formats a code, a space or a dash, the text, and CRLF. The dash marks a continuation line, which is the "ddd-" form the greeting needs. The fixed replies only need building once, so I will make them namespace-scope strings. The alarm reply is the one dynamic case and goes through ReplyLine at the point of use.

I considered reusing the real server's SendReply, which takes text with embedded newlines. But that lives in another translation unit's anonymous namespace, and the reference server sends through its own Send(peer, …). A local helper is simpler. It also shows the multi-line structure explicitly instead of depending on newline splitting.

The output must stay identical. "Version 0.0" depends on kTextVersion being exactly "Version" and on the " 0.0" I append. The greeting's first two lines must use the dash form and the last one the space form. Namespace-scope std::string constants built from other constants could hit static initialization order issues. That is fine only if the monitor:: values are constexpr literals, which I should confirm in the header. A test should capture the raw bytes of a full session: greeting, name and welcome, a Poll answered with Ok, then a wake producing New event, and a Poll with an alarm set producing the alarm line. Those bytes must match the literals used before.